The loop that feeds a device's requests to a simulated device and its replies back until a reading completes is copied in several places: the headless reading, the writable-field listing and a conformance test. The copies already differ in small ways. We want one shared way to drive such a reading, so the places stay consistent and new callers don't copy it again.

Right now readSimulated runs its own bounded loop of up to 20000 iterations. Each iteration takes GetNextTask, skips empty tasks, passes the task to simulated.Exchange, and gives non-empty replies to ProcessOrvoFrame, stopping once ReadComplete holds. The writable-field helper has nearly the same loop, but it folds the null check on simulated into the loop condition. The conformance test drives a model window instead and stops when FramesReadPercentage reaches 100. These are one idea with different stop conditions and different driven objects.

A virtual base for "things that converse" would reach into classes that share no base for this. So I'll put a template next to the simulated port class, taking any object with GetNextTask and ProcessOrvoFrame, a std::function stop predicate, and an exchange bound that defaults to 20000. It returns whether the predicate holds. The header needs functional for that. Callers keep their own post-steps: UpdateDeviceInformationFromParameters here, and the null guard on simulated in the field helper. The existing conformance assertion that the read reaches 100% should keep covering the shared behaviour. A test could also pin down that an empty reply skips ProcessOrvoFrame and that the bound stops a reading that never completes.